A camera session started "for Presenter Overlay" streams the chosen camera, but nothing uses its pictures. Capture streams never get the presenter's face to place into their frames, so the feature does nothing visible. Whenever a camera session is running, its converted BGRA pictures should feed the shared presenter overlay, so capture streams can composite the latest one. When the session stops, or the camera is unplugged mid-stream, the overlay must report that it is not running and must hold no frame. A lost camera should never leave a frozen picture on screen.

Today CameraCapture opens a V4L2 node, negotiates a format (default 1280×720), maps buffers and runs a capture thread. In deliverOne it converts a buffer to a pooled BGRA picture only when m_frameHandler is set, and the picture goes only to that handler. CameraSession builds the capture itself from devices.v4l2() and the CameraInfo. So no path exists from a running camera to whatever capture streams read as the presenter overlay.

I plan to give CameraCapture an optional shared_ptr to a CameraPresenterOverlaySource, defaulting to nullptr so existing callers and tests still build. The capture tells the overlay cameraStarted when it begins running and cameraStopped when it stops. Every picture that converts successfully is published to the overlay. In deliverOne the conversion has to happen when either a frame handler or an overlay is present, because the overlay alone is reason enough to convert. I could have hooked this in through the frame handler, but CameraSession already owns that handler, and the overlay would then depend on every caller wiring it up. Passing the overlay through the constructor keeps it tied to the capture's own lifecycle.

Stopping has two paths. One is stopRunning, which turns off streaming. The other is the vanished branch of captureLoop, where the device disappears and m_running drops before m_endHandler runs. Both must call cameraStopped, or an unplugged camera would leave its last picture in the overlay.

Outside this file, CaptureDevices should own a single overlay, register it with PresenterOverlaySource::setShared, and swap v4l2() for openCamera(camera), which builds the capture with that overlay. CameraSession then calls openCamera. I'm also lowering the default negotiated size to 640×480, which seems enough for an overlay inset.

Tests should cover two things. The CameraCapture unplug test should check that the overlay runs and has a frame while streaming, and that after vanish it is not running and latestFrame is null. The CameraSession test should check that the shared overlay runs, that it gets a BGRA 640-wide frame with the simulated camera's red, and that after stop it is cleared.